The scenario loader leaves several gaps that make authoring scenarios harder than it should be. A route has no way to describe gradients. When a driver plan gives no brake notch, the driver takes the middle notch, which may brake more gently than the unit's curves assume, so the train overruns them. Later checks cannot point to the line of a transponder, event or run duration. An empty file quietly runs as an empty scenario. A folder path gives a misleading "cannot read" error. Non-ASCII paths and some editor-saved text may not load. All of these should be fixed.

Today parseScenario reads the top table, the vehicle, the route's transponders and coil pairs, the driver and the events, and loadScenarioFile opens the path with a plain std::ifstream and passes the raw bytes straight to the parser. Nothing records where in the file a transponder, event or run duration came from, and the scenario does not keep its own source name. Route and run-length checks done later can name a problem but cannot say "file:line". So I want TableReader to report the line a table starts on and the line a given key sits on, both taken from toml++'s source regions. Transponders and events store their table's line. The run stores the line of its duration key, staying 0 when the key is absent. The scenario keeps sourceName as source.

For transponders I also need to know whether the author wrote optional at all or left it at the default of 0. A default and an explicit 0 mean different things to a later warning. So readTransponder records has("optional") before reading the value. Coil pairs always set optional from their first and second codes, so both transponders they emit count as given, and both carry the pair table's line. The aggregate initialisers have to follow the member order: position, type, signal, optional, label, line, then the given flag.

Gradients become a new [[route.gradients]] array, each needing position and per_mille. I reject a second gradient at the same position right when it is read, since two grades at one point cannot both hold. Because duplicates are impossible after that, a plain std::sort by position is enough; transponders keep their stable_sort because two coils may legitimately share a position. The position comparison is exact equality, which is fine because both values come straight from the file.

The default brake notch is the behavioural change. (brakeNotches + 1) / 2 ignores the unit entirely. I would rather pick the weakest service notch whose deceleration is at least what the unit's curves assume, so that a driver braking on a curve stays under it, and fall back to the strongest notch when none is strong enough. The unit reads its deceleration setting as at most 7 characters of text, so I take the first 7 characters and parse the leading decimal the same way. When the setting is absent, I use 2.5. readDriver therefore needs the scenario's settings, so settings must be parsed before the driver, which the existing order in parseScenario probably already gives, though I should confirm it. An explicit brake_notch still wins and is still range-checked. If the setting's text parses to something odd, such as 0, notch 1 results; that is acceptable and matches what the unit would see.

Loading needs two guards and a path fix. A file that parses to an empty root table should fail with a clear message rather than run with every default. A directory should be reported as a folder, not as an unreadable file. The path goes through pathFromUtf8 so non-ASCII names open on every platform, and the bytes go through utf8FileText before parsing, probably to cope with byte-order marks or other encodings from common editors; that helper still needs a look.

Tests should pin down several things. They should check the line numbers stored on transponders, coil pairs, events and the run duration, and the given flag for coil pairs and for transponders with and without optional. They should cover the duplicate-gradient error and the gradient ordering, and the default notch chosen with no setting, with a setting between two notches, with one longer than 7 characters, and with one beyond every notch. Finally, they should check the empty-scenario and folder errors.